The main window gives no way to reach the 历史 (history) list of past translations. Add a 历史 button to the main window, next to the existing 参数设置 and copy buttons. It should stay in the right place when the window is resized and when the fifth result row is shown, so users can always open their history.

Today the main window has 按钮1..7. 按钮6 opens the settings; its index is kept in kMainSettingsButton, and MainPlace moves it right by ExtraWidth when the window grows. 按钮7 copies 参考五. The id comment only covers buttons up to 207, and the command table in MainButtons maps the modify, settings and copy buttons and nothing else. To add 历史, I am defining kMainHistoryButton as 8 next to kMainSettingsButton. That gives id kMainButtonId + 8 = 208, and the id comment must now say 按钮1..8 201..208.

I am not handling it as a generic control that keeps its table place, because it sits in the gap between 参考三's and 参考四's group boxes. It has to move right with the settings button and also move down by ExtraHeightAbove for box 4, or it would overlap a group box that has grown. Other files need a control-table entry, a kHistory command and the placement branch. A test should check that id 208 maps to kHistory, and that the button follows both width and height growth, with and without the fifth result.